Comparing two large files can take a long time, and while it runs the engine gives the caller nothing: no sign of how far it has got and no way to stop it. The compare window has to wait for the whole comparison to finish even when the user has given up on it. The engine should report progress as it works, so the window can show a progress indicator. It should also let the caller abandon a comparison early, with the call ending promptly and saying clearly that it was cancelled rather than returning a result.

Today `TVelDiff::Compare` runs from start to finish with no hooks. It clears its state, then `BuildClasses` assigns an equivalence class to every line of both sides. `DiscardConfusingLines` runs for each side, the diagonal vectors are allocated, and `CompareSeq` recurses through `MiddleSnake`. When that gives up with a negative cost, it falls back to `LcsSplit`, which runs the bit-parallel `LcsOfPrefixes` twice. `ShiftBoundaries` and `BuildReverseScript` finish the job. The expensive parts are the class building for very large inputs and the core search. Those are where progress has to come from and where a cancel request has to be noticed.

I will give the engine a non-owned monitor pointer, null by default. A cancel request ends the call with an `EVelDiffCancelled` exception. I prefer that to a status return because cancellation can be noticed deep inside `CompareSeq` recursion or inside the free function `LcsOfPrefixes`. Threading a flag back through every level would touch every split, while an exception unwinds everything in one step. Progress is reported in permille across fixed phases: 0 at the start, up to 400 across class building, 450 after discarding, 450 to 950 across the core search, and 1000 at the end. The core is the hard phase to measure. I will count lines as "settled" when `CompareSeq` trims them as equal prefix or suffix, or when it marks them changed in a one-sided leaf, and divide by m0 + m1. The recursion partitions the ranges, so each line is settled exactly once and the figure only rises. To make the accounting simple I will fold the two one-sided branches into one. When one range is empty its loop does nothing, so marking both and settling the whole span once is equivalent.

The cancel checks need a sensible grain, because I don't know how cheap `Cancelled()` is. `BuildClasses` will work in slices of 65536 lines, checking and reporting after each slice. In the plain path the hashing pass over a side still runs before the first slice check, which I accept because it is cheap. `MiddleSnake` checks once per cost step, and `LcsOfPrefixes` checks every 1024 rows. `LcsOfPrefixes` is a free function, so it takes the monitor as a parameter, which `LcsSplit` passes through. `LcsSplit` is const, so `CheckCancelled` and `Report` are const as well.

There are a few edge cases. An exception thrown during the core search leaves `m_fdiag` and `m_bdiag` allocated, so `Compare` will reset them at its start as well as after `CompareSeq`. The sides and edit scripts are already rebuilt from scratch on each call, so a cancelled object can simply be reused. The caller must treat a cancelled comparison as having no result. The divisions are guarded: `total` is at least 1, core reports are skipped when `m_coreTotal` is 0, and the core counters are `int64_t` so that `500 * m_coreSettled` cannot overflow.

The header needs the monitor include, the setter and member, the private helpers with their counters, and a note on `Compare` that it may raise the cancellation exception. The compare window then has to install a monitor and catch the exception. That still needs a look.

Tests should check four things. A monitor that is cancelled from the start makes `Compare` throw. A recording monitor sees non-decreasing values ending at 1000. Results with no monitor are unchanged. A compare on the same object after a cancelled one gives the correct script. It is also worth cancelling a large input with the heuristic off, so that the `MiddleSnake` or `LcsSplit` checks are exercised.